When the firmware image resource cannot be found, the transfer correctly fails and sends nothing, but the port's last recorded failure still describes an earlier transfer's write error. The failure record should name the missing firmware resource as the reason, with no system error code, so diagnostics point at the real cause.

Today the missing-image path returns 1 from RunTransfer and sends nothing to the printer. The failure record the port keeps, which PortLastFailure exposes with a step and an error, is probably left untouched on this path. A failure noted by an earlier transfer, such as "write block 3: write" with ERROR_GEN_FAILURE, then outlives it and misleads whoever reads it. The fix is to note a failure whose step is "firmware resource" when no firmware resource is found. The error code is 0, because the lookup failing is not a system error. The debugger text elsewhere must then speak of "no code" and not "error 0". That needs a look in the failure reporting.

For the test, I remove the firmware resource for both languages, 1033 and 1041, before the run. I plant a stale failure first with PortNoteFailure, so the test can tell an overwritten record from one that was never written. Then I check that the run returns 1, that zero bytes arrive, that the step reads exactly "firmware resource", and that the error is 0.